The PaintedPixels test in GridWindowTest names its colour-tolerance lambda `near`. Windows headers, which this test pulls in since it calls ::SetFocus, probably define `near` as an empty macro, so the declaration breaks or misparses. The grid tests should build cleanly with no change to what the pixel checks assert.

The PaintedPixels test defines a local lambda, `near`, that treats two TColor values as matching when red, green and blue each differ by at most one. It uses it for two checks on rating row 3: the third glyph's centre against 0xFF,0xC0,0x00 and the fourth glyph's centre against 0xD0,0xD0,0xD0. The test also calls ::SetFocus, so Windows headers are in scope, and those probably keep `near` as a legacy empty macro. The preprocessor then strips the name out of both the declaration and the call sites. Renaming the lambda to `closeTo` avoids the clash without touching the tolerance logic.

I could instead #undef `near` after the includes. That leaks into everything compiled after it and hides a platform quirk, so a plain rename is more contained. Both EXPECT_TRUE call sites have to use the new name, and the comparison body, the coordinates and the expected colours must stay exactly as they are, so the test still asserts the same painted pixels.